The store's tests have grown overlapping cases that each set up their own database just to check one small thing. The suite should be leaner: checks that belong together should sit in the test that already builds the needed state, and separate tests should not repeat it. The stated behaviour must stay pinned, including that clearing an empty table succeeds without complaint.

Today `ClearDataEmptiesTheTable` opens its own `sqlite_data` and first asserts that `clearData()` on an empty table returns true. It then writes two days, clears them, checks `days(db)` is empty, and writes again to see one row. `FreshFileHasTheTableAndListsNothing` already opens a fresh store and asserts that `databaseToArray` and `SleepDataToArray` return nothing. That is exactly the empty-table state the clear check needs. So I fold the empty clear into that test, right after the emptiness checks and before it reopens the file read-only to inspect the columns.

I drop the rest of the separate test. Before I do, I need to confirm that clearing a populated table, and writing after a clear, are covered somewhere else in the project, because this file will no longer check them. I keep the check where it is, after the listings prove the table is empty, so it runs on a truly fresh file. The new line keeps its comment: an empty table clears silently.